When the app opens the level select page at a particular level, the strip of levels should already be standing on that level. There should be no glide from elsewhere, no leftover drag or coasting, and no tap counted. A screen that snaps straight to a level should look settled from its first frame.

Today LevelSelect offers only selectLevel, which sets the page, stops coasting and clears dragStartX. The strip then glides to the level over the next frames, because scroller.position is left where it was. The screen factory interface has hooks such as afterFrame and shutDown, but none that lets the driving code tell a level select page to stand at a level at once. So the only way in produces a visible slide, and it may carry a stale tap count or drag distance.

I'll add showLevel on LevelSelect. It calls selectLevel and then pins scroller.position to the level, zeroes velocityAtPress and maxDragDistance, and resets tapCount. I'll also add a default no-op showLevel(MenuBaseI*, int) on the factory base, which KelzoScreenFactory overrides. The override dynamic_casts to LevelSelectMenu and does nothing unless the cast succeeds and the page's slider is present. Other menus and null just ignore the call. This fits how afterFrame already casts to ContactMenu, and it keeps the widget type out of the generic interface.

Callers still need a look. A test should check that after showLevel, selectedLevel equals the level and position equals it exactly. It should also check that a following touch starts fresh with no counted tap, and that passing a non-level menu or null changes nothing.